Every database connection in this codebase repeats its own session setup: the role grant, the NLS parameters and, for the screens' connection, the company selection. The checkout integration connection also keeps its own sequence lookup and a long run of inline SQL text. When one of these copies is changed, the others can quietly drift apart. Each kind of connection should get its session prepared one shared, consistent way, and sequence numbers should come from one place. The integration code should read as integration logic, with its SQL kept apart, and its behaviour should stay exactly as it is today.

Right now TBrivantaCheckoutConn prepares its own session in FDConnectionAfterConnect. It runs "SET ROLE NEXOR_USER IDENTIFIED BY" with LeConfiguracao("ROLE PASSWORD", "") appended, then the NEXOR.SET_NLS_PARAMETERS block. TDataModule_Library::Database1AfterConnect does the same two steps and then calls PKG_NEXOR.SET_EMPRESA, using DEFAULT COMPANY from the connection params and falling back to 1. SetEmpresa repeats that last statement a second time. RetornaSequencial trims spaces from the sequence name, selects NEXTVAL from DUAL, and turns any failure into "Sequence <name> não existe!". The rest of the file is mostly long SQL constants: the API data, the resource lookup, the log insert and update, the resource stamp, and the enabled and service-name checks.

The problem is duplication. The role and NLS statements exist as separate string copies, and they already differ slightly: the integration NLS block starts with a leading space and the library's does not. A change to the role handling, or a new session parameter, would have to be made in each connection, and it is easy to miss one. The Cielo checkout files carry the same kind of inline SQL, so the whole services layer has this pattern.

I'll route both connections through one PreparaSessao(database, kind). TSessao::Integracao covers the checkout connection and TSessao::Telas the library database. Company selection goes through DefineEmpresaSessao, so SetEmpresa becomes a one-liner. I chose an explicit session kind over one function with flags because the two callers really do differ. The integration connection never set a company, and it must not start doing so. A kind enum makes that difference deliberate and visible at each call site. RetornaSequencial will delegate to ProximoSequencial(ASequence, FDConnection) in the global helpers. The SQL moves into a companion header as SQL_* names, and the message constants become MSG_* to match. Once the role password is read inside the shared preparation, this file no longer needs the configuration include.

Edge cases need care. The Integracao path must run the role and NLS steps and nothing else. The Telas path must keep the DEFAULT COMPANY parse and its fallback of 1 when the value is missing or not numeric. I still need to check that ProximoSequencial trims surrounding spaces the same way and raises the same "não existe" message, because callers of RetornaSequencial, such as the log write with kSequenceLog, probably depend on that error text. The SQL strings must move byte for byte: the trailing-slash CASE on the URL, the rownum limit, and the parameter names like :NomeRecurso and :IDIntegracaoAPI all have to stay identical. The binding code here does not change.

Elsewhere, the Cielo checkout and its return-handling file get the same treatment with their own SQL headers. Any other connection class that hand-rolls SET ROLE should be found and moved onto PreparaSessao as well. TSessao should probably only have as many kinds as there are real session shapes.

Tests should pin down, for each session kind, the exact ordered statements executed against a recording database. For Integracao that is role with the configured password, then NLS, and no company call. For Telas it is the same two steps plus SET_EMPRESA, with the parsed company or 1. A test should check that the sequence helper trims " nexor_mat.sq_integracao_log " and produces the expected error for an unknown sequence. Another should compare each relocated SQL constant against the old text, so the move stays purely structural.